The loop that writes the replacement bytes during a file replacement retries on short writes and interrupted calls, and turns a zero-byte write into "no space left". None of these paths can be tested today without a real failing disk. I want that retry and error logic testable on its own, with a controllable write, while file replacement keeps behaving exactly as it does now.

Right now `replaceFileWith` opens the partial file and then runs its own loop over `::write`. It advances `done` on positive returns, sets `error` to ENOSPC when a call returns 0, keeps going on EINTR, and stores any other errno. Because the loop calls `::write` directly, the only way to reach the short-write, EINTR or zero-return branches is some kind of fault injection at the OS level. Symbol interposition or a deliberately full filesystem would both be heavy and flaky. I'll move the loop into a free function that takes the fd, the bytes and a write callable of type `WriteCall`, and returns 0 or an errno value. `replaceFileWith` then calls it with just the fd and bytes, so the declaration probably needs a default that binds to `::write`. I still need to check the header for where `WriteCall` and that default live.

Returning early gives the same result as the old `error == 0` loop guard. The caller's fchmod and fsync chain still only runs when the result is 0. Empty input returns 0 without ever calling write. errno is read right after the failing call, so a test double has to set errno before it returns -1.

Tests should pin down a few cases:
- a write that returns one byte at a time still delivers all the bytes in order
- an EINTR is retried
- a zero return yields ENOSPC
- any other errno, such as EIO, comes back unchanged
- empty input makes no write calls at all